After a cache release, pages that are read back in while the release is still going on can be left untracked. Nothing can evict them until the next release, so memory after a quiet spell does not fall back as far as it should. Every page still in memory after a release should stay evictable.

Right now Db::release_cache calls page_out_all on the page cache first, then lru.forget_all, then epoch::reclaim_now. The problem is a page that gets read back in between the page-out and the forget. Its access is recorded in its tracker shard, and then forget_all wipes that record. The page sits in memory with no entry in the tracker, so it can't be evicted until the next release clears it. The fix is to swap the two steps: forget first, then page out. A page read back after its page-out then logs its access into a shard that is already empty, so the tracker knows about it. Going the other way there is one harmless leftover. A record can survive for a page that is paged out right after forget_all, and all it does is rank that page until the tracker evicts it. I'll write this reasoning into a comment so nobody swaps the order back.

The error path stays the same: if page_out_all fails we return early and skip reclaim_now. The forget has already happened by then, which is fine. The header for the release job also needs a note that a release never overlaps an answer. An answer that started after the quiet spell ended pushes the release back, and one that starts during a release waits on its worker. I should check that the scheduling code really behaves that way. A test should read pages in concurrently with a release and then check that every resident page can be evicted afterwards.